A header claims a picture size, and today that size is checked only against fixed pixel limits. A tiny crafted or truncated file can still declare an enormous image, and the decoder will try to allocate it. Sizes should be readable for more formats. Files too short to hold the pixels they claim should be refused before decoding starts.

The header declaration today says HeaderDimensions reads sizes only for PNG, JPEG, GIF, BMP and Photoshop. The loader compares those sizes to fixed side and pixel limits. Nothing compares the claimed size to the number of bytes actually in the file. So a few kilobytes of PNG or TIFF can claim a huge picture and pass, as long as it stays under the pixel ceiling. I am widening HeaderDimensions to cover TIFF (classic only, not BigTIFF), PNM including P7, Targa, PCX and wireless bitmap. I am also declaring MinimumFileBytes, which gives the smallest file that could hold width by height pixels in that format.

For uncompressed layouts the bound is exact: PNM, wireless bitmap, uncompressed BMP, TIFF and Targa. For compressed formats I use the best ratio the compression can reach. That means run-length for Targa and PCX, and deflate's 1032:1 for PNG. JPEG, GIF and the rest get a generous per-pixel bound, so a real file is never refused. The loader calls this from JudgeSize. Pictures up to the coverage floor of 16 million pixels are exempt, because very flat images compress past the usual ratios and are cheap to decode. Tests should check that a truncated PNG claiming a large size, or a TIFF with a missing strip, is refused before any decoder runs. Normal small files should still load.